Extension content scripts lose messages whenever the background page is not ready for them. A tab restored at start whose content script calls the background page before that page has run gets "Receiving end does not exist" rather than an answer or a working port. When many frames send hundreds of messages at once to a background page that is busy, some are refused or dropped and may arrive out of order. Both cases should deliver every message and connection to the page once it can take them, in each sender's order. Real extensions rely on this at startup and under load.

As I understand it today, the hub treats a background page as reachable only after the page has said hello. A sendMessage or a port.connect without a tabId that arrives earlier probably gets the same answer as when no page exists. That answer is "Could not establish connection. Receiving end does not exist." The window's start holds the first restored tabs while background pages load, but it gives up after a while. A slow background page can therefore lose the first messages from a content script. On the other side, a page's event log is bounded. A background page that is busy and asks for no events can probably overflow it with messages, and the extra ones are let go or reported as lost.

For the startup case I want the hub to hold such requests per extension owner. It holds them only while the window actually runs that extension's background page and no hello has come yet. On hello it replays them in order through the normal messaging path. If the page stops or waits too long, the held requests get the usual no-receiver answer. If the asker goes away or the extension is removed, the hub drops them without answering. The number held is capped, and a request past the cap falls through to the old behaviour. I prefer this to making the window's start wait longer. That would only move the race, and it would delay every tab. For the busy case, messages past what the log holds go into a bounded line behind it. Non-message events still go straight into the log. A sub-frame's events request takes no messages from the line. A message past the line's room is let go at once rather than silently later.

Unit tests on the hub and on the event queues cover the mechanics. This file needs end-to-end tests that go through a real browser process and real fixtures. The first uses fixtures/late-background and a session.json that restores one tab at /early. The background page's first script fetches /slow. The server holds that request until the content script has hit /sent, so the background page really starts after the tab's script has both sent a message and opened a port. The test expects the answer {"pong":1}, the port report "welcome early", and no portGone. It also checks that /sent was in fact reached.

The second uses fixtures/many-senders. A page holds eight iframes, and each content script sends 300 messages. The background page blocks on a synchronous /busy request until all eight frames have reported /sent. Each sender's outcome must be exactly 300 answered, no errors and none wrong. The order report must mark all eight senders true. If a sender reports errors, the order report never comes, so the wait loop accepts its absence in that case. This way the test fails with a clear message instead of timing out.

Held handlers are a hazard. If the browser never sends, /slow or /busy would block the server thread. So each handler's wait also ends on a finished flag, and a small scope guard sets that flag when the test leaves, including on an early ASSERT. The handler waits are capped at 60s. The overall polls run to 120s and 180s, because 2400 messages through a busy page is slow.

On failure the assertion messages dump every report seen, cut to 300 characters each in the big test, with the /sent count and the browser's stderr. That makes a partial delivery readable without rerunning.